Listing a large folder tree can let the window handle events partway through. A click, key, timer or close request can then run against a half-built listing. The listing should finish without handing control back to the window's event handling until it is done.

Right now the anonymous-namespace helper LiveWindow starts a QElapsedTimer. Each call to keepLive checks whether at least 15 ms have passed; if so, it calls QCoreApplication::processEvents and restarts the timer. That is re-entrancy in disguise. Every pending event gets dispatched from inside the listing: user input, timers, queued calls and close requests. So another folder command, or the window itself, can act on state the listing has not finished building. One option is to keep the helper and pass ExcludeUserInputEvents. That still runs timers and queued slots, and it still lets the window close mid-listing. A busy guard would need checks in every command. I'd rather drop the event pumping entirely and let the listing run straight through.

The keepLive call sites, probably inside the listing loops in this file, need to go as well. The QCoreApplication and QElapsedTimer includes can go once nothing else in the file uses them, which still needs a look. The known cost is that a very large tree can leave the window unresponsive until the listing returns. For a test, I'd queue a call on the event loop before a listing and check that it has not run when the listing returns.